Several hardware-window tests each carry their own copy of the helper that types text into an editable label and presses Return, and of a stub gang button whose link the test sets by hand. Each test should use one shared copy, so fixes land once and new tests can reuse them.

This test file defines two things locally. One is `typeInto`, which takes a `FaderTextBox`, opens its editor, sets the text, sends Return and pumps until the editor closes. The other is `TestGang`, a `Gang` subclass that overrides `refreshFromState` and `storeLink` to do nothing. Other tests need the same pair, so I'm moving both into the shared test support header. That header already provides `pumpUntil` and the mouse-event helpers, and it will include `Gang.h` and gtest.

There, `typeInto` takes a plain `juce::Label` rather than a `FaderTextBox`. Nothing it calls is specific to the fader box, and `FaderTextBox` probably derives from `Label`, so the existing calls here should still compile. I still need to check that. Once the local definitions and this file's own `Gang.h` include are gone, the file must pick both helpers up from the shared header. `window_test_support.h` probably includes it, but that needs checking too.

There is a trap with unqualified names. A leftover copy of either helper, here or in another test, would clash with the shared one or quietly shadow it. I'll search for every copy before removing them. The `GangedPair` tests should run unchanged and are the check that nothing about typing or linking behaviour has shifted.